Asking the upcall program about the job queue leaves marks on the caller. Each upcall sets XEP_BINDIR, XEP_CACHEDIR and XEP_DATDIR in our own process, which is the logon process and is shared by everything that runs in it. Asking whether a distribution is pending also rewrites the maximum-logins budget in the registry as a side effect. I want the upcall layer to only ask and report. The child should still see the endpoint variables and directories, the caller's environment should stay untouched, and the budget should be set by whoever acts on the answer.

Today the upcall path calls setEndpointVariables, which uses SetEnvironmentVariableA to set the three endpoint variables in this process. Only after that does buildChildEnvironment copy the process block and prefix Path with the bin and cache directories. The comment even says the variables stay set in the caller, and the test asserts that XEP_CACHEDIR still reads Z:\ep\cache afterwards. GW_IsPendingDistribution(except) has a similar habit. When the listing names an active distribution that is not the exception, it writes the parsed budget into VAL_MAX_LOGIN_ALLOWED itself. Its tests check that by reading the registry.

The cause is the same in both places: a query routine mutates global state. In a shared logon process the environment writes are visible to every other thread, and whatever else runs there inherits them. A save-and-restore around the upcall looks tempting, but another thread can read or spawn in the gap. So I would rather put the three "NAME=value" entries straight into the child's block. createNewEnv gets an optional, null-ended list of entries that replace or add names in the copy. It defaults to NULL, so other callers stay as they are. buildChildEnvironment builds the entries itself and adds their sizes to the measured block size. If any entry allocation or the prefix fails, it traces "ERROR, not enough memory" and returns no block. It frees the entries on every path.

For the budget, GW_IsPendingDistribution takes an output structure that holds the first listed distribution ID and its budget, and it writes nothing else. The caller, checkPendingDistribution, then decides whether to store the budget, and it keeps the "Except 'D1' found" behaviour. This keeps the upcall layer a plain reader. Separately, RunChild hands the child's process id back through an out parameter instead of publishing it in shareData->_upcallCode. execProgram receives a result structure, a wait ceiling and the place to report to. Those runner tests move along with this.

In this test file, the endpoint-directory test should assert that GetEnvironmentVariableA for XEP_CACHEDIR returns 0 afterwards. It should also check that Path equals savedPath(), while the child still sees Z:\ep\dat. That probably relies on the fixture starting with those variables unset. The pending-distribution test should pre-fill the output with junk ({"", -7}) and expect "D1" and 3. It should then show that the registry still holds (DWORD)-2 after the upcall and holds 3 only once checkPendingDistribution runs.

Edge cases worth pinning down: the exception case returns 0 through checkPendingDistribution and leaves the stored 7 alone. An empty listing returns 0 from the upcall directly. The unscannable cases, a single token and an ID longer than 49 characters, return 0 through the caller with the existing trace messages, and the budget remains unchanged.